When PELLARIN_LOG holds bytes that are not valid UTF-8, the logger still hands that value to its per-target filter parsing. Malformed text in that variable should be treated as if the variable were unset, so only errors are logged. Documentation should say so.

Right now configure_logger reads PELLARIN_LOG with std::getenv and passes whatever comes back as the filter. Environment values are arbitrary bytes, and the filter syntax ("varnel::audio=warn,error") is text. So a malformed value goes straight into parsing, where it probably yields odd target names or odd behaviour. The simplest rule is to reject the whole value when it is not valid UTF-8 and fall back to the documented default of errors only. Trying to salvage parts of it would be more work and less predictable. I check the value by walking it with the existing notation::utf8::decode and treating a returned length of 0 as invalid. Then I null out filter, so the unset path handles it with no second code path.

An empty string counts as valid. PELLARIN_LOG_STYLE gets no such check, because it is only compared against fixed strings. The comment above the function needs updating to match. A test should start the program with PELLARIN_LOG set to, say, a lone continuation byte, and confirm it behaves as if the variable were unset.